The test MIDI source sends exactly one event per stdin line, and each event reaches the graph in its own period. A test cannot get a controller change and a note-on into the same JACK period, so ordering or same-period handling on the receiving side cannot be checked. I want one line to be able to carry several events separated by commas, such as "b0 07 64, 90 4a 40". All of them should be sent at the start of the next period. The program should still print a single "T sent K" line. T is the start of the period that took the last event, and K counts lines, not events.

Right now the stdin loop reads the first word and handles "stream". Otherwise it collects up to three hex bytes from that word and the words after it into one Event and pushes it to source.events. It then polls source.sentTimes, sleeping a millisecond between tries, until it gets one time, and prints it with an incremented `sent`. One line therefore always means one event, and any bytes past the third are ignored. A blank line only gets dropped because the event ends up empty.

My plan is to split the whole line on commas and parse each piece as its own event of up to three bytes. I push every non-empty event into the queue before waiting, so the callback can drain them together in the next period. I count only the pushes that succeed. The return value of push probably means the queue can be full, and if I waited for a time for an event that was never queued, the loop would hang. Waiting for as many sentTimes as pushes and keeping the last one matches the promise that T belongs to the period that took the last event. If the callback drains only part of the queue, later events land in a later period, and reporting the last time keeps that honest. I skip empty lines explicitly now, because `first` being empty would otherwise reach the comma parser for nothing. I print once per line, so `sent` counts lines, and the header comment and the MidiSource::send comment should both say so.

A test should send "b0 07 64, 90 4a 40" and check that the receiver gets both events, in order, in one period. It should also check that a single "T sent K" comes back with K incremented by one. Single-event lines should still behave as before, and a stray comma, as in "90 4a 40,", should not create an empty event or stall the wait.